The Fitter class indents its public and private access specifiers by two spaces, unlike the flush-left style expected for access labels. The file's formatting should be consistent and pass formatting checks without churn. Behaviour must not change.

Fitter is the class that walks the mask's quarters in order, covering each one with a piece or leaving it open, with a growing allowance for misfits. Its "public:" and "private:" labels sit indented two spaces. The member declarations beneath them, such as the constructor and kNodeLimit, use four-space indentation. I want the access labels at column zero, which is the usual convention and probably what the project's formatter settings expect. The other option would be to reindent the members relative to the labels, but that touches far more lines for no gain.

This is a whitespace-only edit. Nothing about the constructor, the search, or kNodeLimit changes, so no test can observe it beyond the code still building. Other classes in the file probably need a look for the same indented labels, so the whole file ends up consistent.